Measuring the column count of a tile map currently takes one of two paths. Maps whose cells span few cells are scored by correlation. Maps whose cells spread further are scored pair by pair, but only over as many of the narrowest widths as a fixed budget of pairs allows. So a single tile numbered far out pushes an ordinary map onto the slow path, and the right width may never be considered. The measure should judge every width up to the maximum on the tiles that actually sit together, whatever a few stray numbers do. It should also keep the work bounded by the tile count.

Today MeasureColCount checks whether the tiles' cells span at most CorrelatedSpan(tiles) cells. If they do, it uses CorrelatedEdgeCosts. If not, it falls back to DirectEdgeCosts over the narrowest widths that keep tiles times widths within kPairBudget. That fallback exists only to bound the work when numbers are spread as far as 2^31. Its cost is that one outlier tile changes how the whole map is scored, and the real width can end up beyond the budget.

The better move is to drop the outliers rather than the widths. A sliding window over the sorted tiles can find the largest run whose cells stay within CorrelatedSpan of the full tile count, in O(tiles). That run then gets correlated over all widths. On a normally numbered map this run is every tile. Tiles numbered far out have no neighbours at widths up to the tile count, so they could not separate widths anyway. A map scattered over the whole range leaves only a handful of tiles in the run, which gives no width to judge by. That is the honest answer, and I expect BestWidth then falls back to the preferred width. Once the pair-by-pair path has no caller, DirectEdgeCosts and kPairBudget go away, and the header comments for CorrelatedEdgeCosts and MeasureColCount should describe the new behaviour.

The tests still need a pair-by-pair reference to check the correlation against. I'll move a plain brute-force count into the test file. Tests should show that the correlation matches that count. They should also pin down that a map with one tile numbered far out is still measured at its true width, and that numbers spread up to 2^31 stay cheap.